The data dictionary lookups have no way to find a sequence. Callers can't resolve one by qualified name (through the path or the alternate user's schema) or by id. So they can't read its increment, bounds, current value, block end or cycle flag, or check that the current schema or PUBLIC holds SEQUENCE on it.

Today the header offers lookups for tables, collations and other objects: DDCmpTableAttr, DDCmpCollation and DDCmpIN. Nothing returns a sequence's row. DDCmpIN only yields an id, and a caller needs the attributes and the privilege answer in one go. I'll add a declaration next to DDCmpIN. It follows the same name rule: schema length 0 means the path or the alternate user's schema, and name length 0 means look up by id. It fills a struct that holds the schema, name, increment, minimum, maximum, has_current/current, block_end, cycle and privileged. The implementation reuses the prepared-statement pattern with THR_STM_DDL_SE. It passes the current schema as a parameter only when the privilege test is asked for. Otherwise the privileged flag isn't meaningful.

There are three outcomes to document. The result is 0 when found and 1 when there is no such sequence, and a table id also counts as "no sequence". It is -19007 (DD_PIECE_MISSING) when the object exists but its sequence row doesn't. A sequence with no value handed out yet must report has_current 0 rather than a stale current. Tests should cover lookup by name and by id, PUBLIC's grant making privileged 1, the missing row, an unknown name, and a table id.